The source and test code do not follow one consistent formatting style. Line wrapping varies from file to file, some lines run past the width we want, include lists are out of order, and nothing enforces any of it. I want the whole codebase to pass the formatter cleanly, with nothing changing in behaviour. The video playback test also reads the BRELKOS_SCREENSHOTS folder and saves its PNGs on its own. Screenshot capture should behave the same way across all the UI tests, and setting that variable should still give video-window.png and video-fullscreen.png.

Several lines in the video playback test are wrapped for a wider limit than the one I'm adopting. These include the WaitFor call in StaysAtTheEnd, the "a paused video does not advance" expectation, and the getImage call in CaptureScreen. The window code has the same problem with kFullScreenStyle, the dlsym lookup for gdk_window_ensure_native, and the panel, button and slider constructors in _createPanel. Its includes also have wx/settings.h after wx/stdpaths.h, which is out of alphabetical order. I'll run the formatter over these files and accept its output. Hand-wrapping would only drift again.

The wxBEGIN_EVENT_TABLE block needs care. Its indentation shows which entries belong to the table, but the formatter does not understand the macros and would probably flatten or misalign them. I'll wrap that block with formatter-off and formatter-on markers instead of giving up the layout. The "Enter twice" lambda in the window test holds two statements on one line, and the formatter will split it across lines. That is fine and changes no behaviour.

The screenshot block at the end of ThePictureAndTheFullScreenControlsReachTheScreen reads BRELKOS_SCREENSHOTS with std::getenv, builds the paths itself, and wraps SaveFile in EXPECT_TRUE. Other UI tests probably need the same logic, so I'll move it into a shared helper in the testing_support namespace that takes an image and a file name. The test then names only what it saves. Before relying on the helper, I still need to check two things. It must save nothing when the variable is unset. It must still report a failed save as a test failure, as EXPECT_TRUE does now. Otherwise I lose a check that exists today. The file names stay the same.

Because the test bodies, apart from the screenshot block, change only in layout, the existing assertions should pass unchanged. The formatter check itself should pin down the style. For screenshots, I'll run the test once with the variable pointing at a folder and confirm that both PNGs appear there. I'll run it once without the variable and confirm that nothing is written and nothing fails.